The shape pictures fetched from the renderer for the cue settings event are never handed back to it, so every opened cue leaks one picture per shape. Each picture should be returned to the renderer exactly once, after the last holder of the event is done with it.

Today `ShapeItem` holds a raw `CBitMap*` and is copied freely: into the pattern settings, the event, and probably undo commands and panel state. Nobody calls `releaseBitMap`. Releasing in the destructor would break at the first copy. Any single holder could also outlive the others, so none of them can do the release. A `shared_ptr` with a custom deleter fits: copies share ownership, and the deleter runs once, when the last copy dies. I'll add a constructor that takes a release function. `createCueSettingsEvent` can then pass a lambda that calls `scripts->releaseBitMap`. Whether `scripts` outlives every copy still needs a look.

The existing two-argument constructor keeps its borrowing meaning through a no-op deleter. Callers that pass `nullptr` or a picture they don't own then behave as before. A null bitmap stays empty, so release is never called with `nullptr`. An empty function falls back to the no-op. The header needs the member type changed and `<functional>`, and `getBitmap` probably returns `.get()`. The default constructor can become `= default`. A test should use a fake renderer that counts pictures handed out and not yet given back. Once the event and its copies are gone, the count should be back to zero.